When a window opens, painting its first frame decodes every picture box in it, including ones that lie entirely under another picture box that covers the whole window. The intro's first picture sits under the title screen, so the first frame waits for a picture that cannot be seen. Painting should skip whatever lies wholly beneath a picture box covering the painted area, both drawing and decoding it. A picture box that covers only part of the area should hide nothing. Decoded pictures should also stay within a memory budget.

Today paintChildren takes Window::stackingOrder of the siblings and walks it in reverse, bottom first, calling paintControl on each visible control. Every visible control is drawn, so every picture beneath is decoded through the picture cache, even when an opaque picture box above it hides it completely. A picture box is opaque over its whole rectangle. That means a visible one whose pixelRect contains the clip hides everything below it in the stacking order.

My plan is to scan the order top first for the first visible PictureBox whose rectangle contains the clip. I then paint only from that control upward, by starting the reverse walk at std::make_reverse_iterator(bottom), which needs <iterator>. If no box covers the clip, bottom stays at end() and everything is painted as before. I only skip when one box covers the whole clip. Working out partial coverage, or unions of several boxes, would cost more than it saves. The skipped controls get no paintControl call at all, so their children are skipped too. The containment test uses <= and >= on the edges, so a box exactly the size of the clip counts as covering it.

The cache is gaining per-frame least-recently-used eviction, so paintWindow has to call pictures_.beginFrame() before painting. The test should open a window with a full-size cover box over a smaller box that holds a picture, and expect zero decodes with only the cover showing. It should then move the cover so part of the item is exposed, expect one decode, and check that the item's colour shows beside the cover.